On the round plots with a fixed left axis, negative tick labels come out truncated, for example "-0...." instead of the number. The axis reserves room for shorter labels than it actually draws. Labels should show in full, with no more decimals than the ticks need.

LeftAxis builds a QValueAxis from a fixed TPlotAxis. It sets the range and uses dynamic ticks anchored at Minimum with an interval of Tick, but it never sets a label format. With the default format the axis seems to size its label area for shorter strings than it then renders. Negative values with fractional parts, like the −3.5 to 3.5 range used by Changes, get cut into "-0....". Padding the chart's margins would only hide the problem for one range. I'd rather give the axis an explicit printf-style format, so the width it measures matches what it draws.

The format should follow the ticks. If both Tick and Minimum are whole numbers, every label is an integer, so "%.0f" fits. If doubling both gives whole numbers, the labels fall on halves and "%.1f" is enough. For anything else I fall back to "%.2f". Checking Minimum as well as Tick matters because the anchor sets the offset of every label: a whole tick starting at −3.5 still gives halves. A test should check that the chosen format is right for the Tactics axis (3, step 7) and the Changes axis (−3.5, step 1).